VarBank's checked reads and writes and PaintPictureByRule return a success flag, but callers can drop it without notice. A write that falls outside the bank, or a picture that can't be drawn, then goes unnoticed. The compiler should flag any call that ignores these results. The places that drop them on purpose today should say so and explain why it is harmless there.

VarBank::write, writeByte, writeTyped, readBytes and writeBytes return false for a range outside the bank or an unknown width or type code. PaintPictureByRule returns whether a picture was drawn. None of this is enforced, so a caller can discard the result silently. I am marking these declarations [[nodiscard]] rather than, say, changing them to throw. Failure is expected and benign in most callers, and exceptions would push handling into paint and run loops that only want to skip. The attribute forces every call site to make a choice. Most of those sites are in other files and still need a look for calls that now warn.

In this file there are three such sites. writeText drops a text that does not fit. clampConversion writes back to ref.address, and the code just before it reads that address. The arrow lambda in PaintAreaControl leaves a blank place when the picture is missing. At each one I cast to void and add a short comment giving the reason. Elsewhere, editor input, demo samples, the animation step, the simulator's file read and the picture shape get the same treatment. Tests that write or read set-up values should assert on the result with EXPECT_TRUE, so a bad fixture address fails loudly instead of leaving stale bytes.